When a training call with callbacks fails, the model's network is supposed to go back to what it was before the call. Today that depends on every caller remembering to invoke the restore step on each failure path. An early return, or a C++ exception thrown mid-training, can leave the model holding a half-trained or callback-replaced network. The restore should happen on any exit other than a successful finish.

At present `TrainingCallbacks` keeps a copy of the model's network in `begin()`. It exposes a public `restore()` that the training code must call after a failure. That makes rollback manual. Any path that forgets it leaves the model changed, and so does a C++ exception unwinding through the call. The best place to hang the guarantee is the object's lifetime. I make the destructor call `restore()` and make `restore()` private, so callers can no longer forget it or call it at the wrong time. For this to be correct, a successful `end()` must disarm the rollback. After `on_train_end` succeeds, `end()` resets `original_`, and `restore()` then has nothing to put back. I still need to check that `restore()` does nothing when `original_` is empty, including when `begin()` was never reached.

Copying the object would create two owners of one saved network, and each would try to restore it. So I delete copy construction and assignment and default the constructor. Callers that call `restore()` by hand must drop those calls. Tests should check three things: a failure in `on_epoch_end` or `on_train_end` leaves the pre-call network, an exception mid-call does the same, and a successful run keeps whatever `on_train_end` installed.